The 96-pixels-per-inch screen resolution and the tenths-to-pixels factor are defined separately in several places: two page-view sources, the PNG export (which hard-codes 96), and the unit header. The half-to-even rounding rule likewise lives only in that header. These copies can drift apart, and a saved page could then mean different paper in different places. Every part should take the resolution and the rounding from one shared definition, with no change in output. Separately, the code that builds report controls from declarations repeats its text setup for each kind and should be tidied.

Today `create` builds a control from a `Declared` entry through one switch. Each text kind (Label, DBText, PageNumber) makes its object with `std::make_unique`, calls `setText` for font, alignment and auto-size, sets its own fields, then moves the result into a shared `control` pointer and breaks out. HorLine and Rectangle share a case that makes a `TBrShape`. After the switch, `setPixelBounds` is called on `control`. If `d.kind` matched no case, `control` would stay empty and be dereferenced, and the compiler cannot see that every path yields a control.

Since I am folding the duplicated screen constants into one shared header anyway, I want this builder to be easier to read too. I'll replace `setText` with a small template that constructs a text control of the requested type from the band and the declared name, applies the text settings and returns it. Each text case then returns directly. The shape cases only break out of the switch, and a single shape construction follows it. The rest moves into its own function, and `create` keeps only the bounds call. I prefer this to keeping the moved-from shared pointer, because every path now ends in a `return` and nothing can fall through empty. I am keeping `TBrCustomLabel` out of the signature: the template only needs a constructor taking a band and a name, and members named `Font`, `Alignment` and `AutoSize`.

One edge case is a kind outside the five listed. It now becomes a rectangle shape instead of a null pointer. That is acceptable only if `Kind` really has just these values, and I still need to check that. The name is converted once per control, both in the template and in the shape path. The text is still read with a null guard. `table` is still used only by DBText.

A test should build one declaration of each kind. For each, it should check the concrete type, the name, and that font, alignment and auto-size reach the text kinds. It should check the caption, data field and page-number data, that HorLine and Rectangle give the right shape, and that the pixel bounds are applied in every case. The screen-resolution work needs its own test: the rounding of halves and the exported PNG's dots per metre must be unchanged.